The card box is painted in two places that are supposed to agree: the whole-box path in CardFrame::paintBox and the per-part path that draws the ring, fill and border separately (used for the edge pieces). Each spells out its own geometry, insets and pens, so a tweak to one can silently leave the other drawing a different card. I want a single source of truth, so that both paths always produce the same pixels.

Today paintBox draws the box itself. When cardShadow is on, it strokes a hairline ring half a pixel inside the box. It then insets by one pixel when cardShadow is on and draws the fill and the border together in one drawRoundedRect, with the radius reduced by the inset. It checks validity and alpha inline instead of calling hasBorder. paintPart already knows each of those parts and computes the same inset from cardShadow, and its comment says paintBox draws them. So the two really are meant to be one drawing, kept in step by hand. The simplest fix is to make paintBox call paintPart for Ring (only with cardShadow), then Fill, then Border (only when hasBorder). I'm not inlining paintPart's logic back into paintBox or adding a third helper.

The subtle point is that the fill and border were one call and are now two. I need to check that paintPart's Fill under a border covers the same area as the old combined call. Otherwise, antialiased edges could change slightly where the stroke meets the fill. Order matters too: ring, then fill, then border, and I'll say so in paintPart's comment. A test should render the box through paintBox and through the parts, for each combination of cardShadow and border (valid, invalid, transparent). It should assert the images match.